In the model-driven battle run, paratroopers and thrown robots do not advance. Parachute cuts also have no place in the per-frame order relative to other player input. Parachute drops belong to the model state now, not to a page effect, so headless runs of stage 177 and similar stages never move or land them. Runs should carry paratroopers and thrown robots frame by frame, with cuts resolved before the rest of the player's actions.

Right now `ModelRun::Step` applies the Still-phase commands, passes frame time, bumps the frame count, then applies every Input-phase command and runs the mini-game input rules once the battle is playing past frame ten. `PhaseOf` only knows Still, Input and Showing. The other end of the frame calls item and meteor flights but has no step for paratroopers or thrown robots. With parachutes living in `m_aParatroopers` in the model state, nothing in the run would ever drift them down or let a cut matter. I want a distinct Parachute phase so a `CutParachute` command always lands ahead of other plays. Then Machines get their chance to cut with `LetMachinesCutParachutes`, and only after that do ordinary inputs run. A cut that drops a robot onto a cell should be settled before a card is played there.

I compute the input condition once, before the Parachute-phase commands apply, because a cut or a Machine could change the battle state. I then recheck `BATTLE_PLAYING` before `RunMiniGameInputRules` so a battle that ends mid-frame gets no further input rules. Stage 171 is excluded from `RunParatroopers`, which matches `CutParachute::Check` refusing that stage. `RunThrownRobots` goes after meteors. Tests should pin down that a recorded cut replays to the same state and that a cut is applied before an Input-phase placement in the same frame. They should also show that nothing moves on stage 171.